Proving deep plans optimal is too slow. Each time the solver expands a state, it fills the placement cost table for every placement and every group. Most placements have totals far above anything a child's bound could use. Expansion should get cheaper on long plans so they can be proved within the time limits, with the same optimal move counts as now.

Right now `PlacementCosts::reset` clears `total_`. It then walks every group and, inside that, every placement, calling `groupCost` for each pair and adding into `total_`. Only after that does it take the minimum as `bound_`. The comment further down already says a child's bound is at most this bound + 1. So a placement whose running sum has gone past that can never be the minimum a child uses. The expander already knows the state's h (`node.h`), so I'll pass it in as a `known` value that is at least the bound. The default is `kNoWay`, which keeps the other callers exact. With a finite `known`, the cut is `known + 1`. With `kNoWay`, the cut stays at `kNoWay`, so the sums run in full and nothing overflows.

To stop early per placement, I have to flip the loops so the placement is outer and the group is inner. Then each placement's groups stop summing once the total passes the cut. This leaves `cost_` entries unfilled for the groups skipped on cut placements, and `total_` for those placements becomes only a partial sum above the cut. `childBound` and the ordering step probably only care about placements within bound + 1, but I still need to check that they never read the skipped cells or treat a cut partial total as exact. A test should solve deep plans both ways and check that the move counts equal the depths from the backward search, and that the moves replay cleanly through the core.